Reading a large OBJ file from disk copies its text in blocks, so during a read the text can sit in memory next to the model being built from it. Reading should be able to map the file instead and give back the pages of text once they are scanned, which keeps peak memory closer to the model alone. The result must match a read of the whole text exactly, for every block size. That includes relative face indices that force a piece to be read again and libraries found beside the file. The copying way of reading should stay available.

Today each side-by-side piece is scanned in one go. `ObjPiece::Read` builds a single `ObjScanner` over the piece, and if the scanner sets `needsWhatCameBefore` the piece is marked `readAgain` and read later in sequence. `ReadObjFile` takes a block size, and the test checks that every block size gives what `ParseObj` gives on the whole text, plus a fixture read in blocks of 5. Nothing in the reading gives memory back while it goes, so the full text stays resident for the whole parse.

My plan is to let a piece read from a mapped file scan in stretches of whole lines of about `stretchBytes`. Each stretch ends on a line feed, so a line is never cut. After each stretch, the pages from the start of the run up to the stretch's end are handed back through `MappedFile::Release`. I put this in a small `ScanRun` shared by `ObjPiece::Read` and the worker path, so both pieces and read-again runs behave the same. I considered releasing only at the end of a piece, but that still leaves a whole piece resident at once, which defeats the purpose for large pieces. A run that is not from a mapped file, or is shorter than a stretch, is scanned in one go as before.

The edge case I care about most is a relative index met after pages are already released. `ScanRun` returns true at once, and the piece is read again in sequence over text whose pages were given back. That only works if a released mapping reads back the file's contents when touched again. That is what I expect of a file-backed mapping, but it is exactly what the test has to prove rather than assume. A second subtlety: every stretch gets a fresh scanner with the same `holdsWhatCameBefore`, so a stretch that needs earlier context still flags the whole run.

`ReadObjFile` needs a way to choose between mapping and copying, which is the new `ObjFileAccess` argument. The call without it is probably the mapped default; I should confirm that in the reader before relying on it in the test's labels. `ObjLines::Read` also gains the optional mapped file and stretch size, defaulting to none, so other callers are unaffected.

In the test, each block-size comparison and the fixture read run both ways, and the block-size failure message says "mapped" or "copied". I also add a file just over 3 MiB whose faces use absolute indices until the text passes 5 << 19 bytes and relative ones after that. It should be large enough to be split into pieces side by side; the size at which that happens still needs a check. The later piece should then release the pages of the early stretches it read, hit a relative index, and be read again. I read it mapped with a block of 4096 and compare it against `ParseObjInPieces` with a single piece. That comparison is the reference a one-pass reader gives.

I also pin the last position index to `VertexCount() - 1`. That is a direct check that the final relative face resolved against everything before it. It catches a read-again that silently returned zeroed or stale pages. The missing-file case stays as a plain false.